The VEVENT text we write for calendar events is not valid iCalendar. Lines end with a bare line feed. Long lines are never folded. Semicolons in the description, place and summary are turned into commas rather than escaped. Newlines, backslashes and commas inside those values are left as they are, so a multi-line description breaks the event. The identifier is written raw. Calendar clients expect RFC 5545 output, so the event block should follow it: CR LF line ends, lines folded at 75 octets, and the text values escaped so they read back unchanged.

Today ScriviEventoICal builds the block by hand. It starts with "BEGIN:VEVENT" and a line feed. It then walks the table of properties and appends each non-empty slot with "\n" at the end. For the three free-text properties (description, location, summary) it passes the value through SostituisciPuntoEVirgola, which only swaps semicolons for commas. The X-MICROSOFT/X-MS lines and END:VEVENT are appended as one literal with line feeds. Nothing is folded and nothing is escaped properly. A description with a line break therefore produces a stray line that no parser accepts, and commas and backslashes lose their meaning.

I want every line to go through one helper, RigaContenuto, which adds CR LF and folds at 75 octets. Text values should go through TestoEscape for \\ \; \, and \n. These probably come from the ContentLines header that the vCard writer now uses too, so the two writers share one place for RFC line rules. I could keep the big literal for the fixed trailer and just swap "\n" for "\r\n", but then folding would be a special case for some lines and not others. Listing the fixed lines in a small array and sending each through RigaContenuto keeps every line on one path. The table flag changes meaning, from "semicolons would split" to "this is a TEXT value". I also mark UID as text, so an identifier containing a comma or semicolon survives.

Edge cases: folding must count UTF-8 octets, not characters, and must not split a surrogate pair. TestoEscape's second argument presumably controls newline escaping and still needs a check. Non-text values such as dates pass through unescaped. The header comment should now say that the surrounding VCALENDAR lines must also end in CR LF, and whoever writes those lines needs a look. Readers that used replace on "\r\n" can be slow on big files, which is probably why the line-ending normaliser elsewhere becomes a single pass.

Tests should check four things: CR LF on every line including END:VEVENT, a long summary folded with a leading space, a description containing ";,\\" and a newline escaped exactly, and empty slots still omitted.